Today the natural spline from CurveFit::SplineCoefficients promises that each coefficient is the double nearest to its exact value only up to 100 points. Above that it falls back to plain double arithmetic, because exact rational solving gets too slow as the knot count grows. Users who fit a few hundred or a few thousand points silently get coefficients that may be off in the last bits. The spline should give nearest-double coefficients for much larger inputs, up to 10,000 points, at a cost that stays practical. The documented limit should match what the code actually does.

Right now the spline code holds a template, FillSplineTable, that solves the tridiagonal system for the half second derivatives c_i. It works on the interior knots and eliminates without pivoting, because the system is diagonally dominant. It is instantiated either over mpq_class or over double. SplineCoefficients chooses mpq_class when n is at most kMostExactKnots, which is 100, and rounds each coefficient with RoundRational. Beyond 100 it uses doubles and rounds nothing. The rationals grow with every knot, which is why the cutoff sits so low. It means the nearest-double guarantee covers only small splines.

What I want is the same guarantee without carrying exact fractions through the whole elimination. Simply raising the cutoff on the existing template would make the rational sizes, and so the running time, blow up. A tuned double solve alone cannot guarantee nearest rounding. So I am moving the spline table out of this file into its own spline_table component. It offers two entry points, FillNearestSplineTable and FillDoubleSplineTable. The nearest one is meant to refine a fast solution until each coefficient is provably the nearest double, and to fall back to exact work only where that is needed. The double one keeps the present fast path. Both keep the layout this file writes today: row i holds a = y_i, b, c, d, and the last row holds the end slope with c = d = 0. The new cutoff, kMostNearestKnots, is 10000. The nearest solve costs roughly 10 µs a knot, so a large spline still goes to doubles. Keeping the two functions public also lets the benchmark call them directly on sorted data, comparing the nearest table at 1,000, 10,000 and 100,000 knots with the double table at 100,000.

The inputs around the call do not change. Knots are still sorted with their values, equal x or non-finite values still return false before anything is written, and a single point still gives the constant row. What needs care is how the boundary is read. n equal to 10,000 takes the nearest path, since the test is n <= kMostNearestKnots. The gmpxx include stays for now, but I should check whether anything in this file still needs mpq_class once Rounded and the template are gone.

The header comment on SplineCoefficients has to say 10,000 instead of 100. It should drop the claim about exact rationals and state only that each coefficient is the nearest double. The test's reference ExactSplineTable builds a dense n×(n+1) matrix and runs Gauss-Jordan elimination on it. That is far too slow at thousands of knots, so I am rewriting it as an exact tridiagonal solve in mpq_class: eliminate downward, then solve upward, with M_0 = M_{n−1} = 0.

The tests should pin down, with exact::IsNearest, that every coefficient matches the exact rational table for knot counts past 100. They should use data that is hard for the refinement: widths spread over many decades, values near the ends of the double range, and knots far from zero. A parameterized fixture with a fixed seed covers those shapes reproducibly.